When a run ends, the runner itself opens the next window, either the results by table, the results by level, or the multiplication table. It does this through a navigation hook while it is still inside its own run. Because of this, anything the window has to do after a run happens too early or in the wrong state. One example is asking for a missing name in a box that must take Enter and then leave focus on the name field. Another is handing the controls back before the table opens. Instead, a run should only report what should open once it is over, and the main window should act on that afterwards. The runner's tests must still be able to check which window each run asks for.

Today `Runner` is built with `RunnerPorts` that include a `RunNavigation`. When a test finishes, the runner calls `Kekka_Dsp` or `KekkaD_Dsp` on it. For the table content it calls `openTableWindow`. In the test fixture this hook is a `CountingNavigation`, which counts those calls. The runner tests start a run with `w.runner.ExecButtonClick()` and then read `w.navigation.resultsByTable` and `w.navigation.resultsByLevel`. For example, the range test expects exactly one of the two to be 1, depending on whether the range is below 9.

The problem is that these calls happen from inside the run. The window then has no point after the run where it holds control. Consider a test finished without a name: it should keep the answers, show a box asking for the name, let Enter close it, and put focus on `Edit2`. The results should open only later, once a name has been typed. For the table content, the controls should be given back before the table opens. Both are awkward while the window is still being driven from within the runner.

My plan is to remove navigation from the ports. `ExecButtonClick` and `runPracticeOf` will return a `RunOutcome` instead. It says what should follow, through `then`: `Nothing`, `TableWindow`, `ResultsByTable` or `ResultsByLevel`. It also says whether answers were recorded. The window reads that value after the run returns and decides what to do, including asking for the name first. I considered keeping the navigation interface and having the window defer its work, for instance by posting it to later in the event loop. That keeps the runner reaching into the window and makes the order harder to reason about. A plain return value lets the runner tests check the result directly, with no fake window at all.

In the fixture I will replace `CountingNavigation` with a small `OpenedAfterRuns` struct. Its `count` method tallies an outcome into `tableWindows`, `resultsByTable` and `resultsByLevel`. `FakeWorld` gains a `start()` method that calls `runner.ExecButtonClick()`, counts the outcome and returns it. In this test file that means every `w.runner.ExecButtonClick()` becomes `w.start()`, and `w.navigation.*` becomes `w.opened.*`. The counter names stay the same, so the expected numbers do not change. The judging and fact-record test files need the same edit. The hard-facts practice test calls `runPracticeOf` directly, so it should check that the returned outcome's `then` is `Nothing` and that `answersRecorded` is false. The window code probably needs the biggest rework, since it now has to act on the outcome itself.

Some cases need care. Practice runs, including those stopped with Esc, should report `Nothing`. A stopped test also needs checking, because its outcome must not ask for results. Some tests call `start()` on two worlds in one test, such as `test` and `practice`. That still works, because each world keeps its own counts.

The tests should pin down that each range asks for exactly the results window that matches it, and that practice asks for nothing. On the window side, they should check three things. After a nameless test the box appears, closes with Enter, and leaves focus on `Edit2`. The answers are saved once before the box appears. The results by table are not opened until asked for. The table-content run should give the controls back and only then open the table.